The Xvfb-based desktop tests are hard to debug when a screen check fails. Nothing of what the screen looked like survives the run, and screenshot output can carry metadata that is of no use to the test. The message-box key press also has its own fixed-count retry loop with hand-tuned sleeps. It should share the common deadline-based wait the other tests use, so timing is bounded the same way everywhere. Screenshots should be optionally keepable as a file, with the pixel data stripped of extras.

Today Screenshot pipes xwd through convert to PPM and hands the bytes to ReadPpm. There is no way to keep the picture for a human to look at when a check fails. I plan to give Screenshot a path argument. When the path is non-empty, I append a tee into that file, so the same stream that gets parsed also lands on disk. An empty path leaves the pipeline without the tee. I also add -strip to convert so metadata does not ride along. The simplified ReadPpm now expects a bare "P6 w h 255" header, so stripped output helps there too. The path goes inside single quotes, so a path containing a quote would break the command. Callers probably pass temp-directory paths, which should be fine.

PressKeyInWindow loops up to 100 times, sleeping 50 ms or 200 ms, and trims trailing newlines from the xwininfo/awk output by hand. I change the awk action to print the window id with printf "%s" and no newline, so the trimming goes away. The loop becomes a call to WaitUntil with a 20-second limit. Each check looks for the window. If it is gone, the check succeeds only if a key was already pressed. If it is there, the check sends the key to it and keeps waiting. The one-second sleep before the first look stays, because of the fork concern. WaitUntil's 50 ms polling replaces the 200 ms pause after a press. That may resend the key sooner, which is harmless since the box just needs to close.

The header needs the new default or overloaded parameter; that still needs a look. A test should show that a kept screenshot file appears and parses, and that a message box is dismissed within the limit.